The limiter's display language is handled as bare numbers: 0 to 3 for the languages in program order and 4 for "none". Program order differs from both the menu order and the device byte codes, so mix-ups come easily. Named values are wanted, with no change in behaviour.

Right now limiterLanguage_ starts at 4, and the header comment explains that 0..3 are the program order and 4 means none. The handler for the memory answer maps device byte 1 to 0, 2 to 1, 3 to 3 and 4 to 2. SetLimiterLanguage accepts only 0..3 and turns anything else into 4. The menus repeat the same pattern: the items are listed English, Dutch, German, French with indices 0, 1, 3, 2, the names array is in program order, and programLanguage_[3] is disabled with a comment saying it is German. Each of these numbers quietly depends on one shared ordering, and nothing in the code says so.

I will use the language names for the indices in all of these places. For "none" I will add a constant in the class, NoLimiterLanguage = 4, because that value belongs to the limiter state and is not a language. Keeping it at 4 leaves the behaviour the same. One edge case needs care: the range check from English to German only works while German is the last entry in program order. Tests should check each device byte against its language, including 3 → German and 4 → French. They should also check that unknown bytes and out-of-range indices give the "none" value, that the starting state is "none", and that German stays disabled in the program-language menu.